The main window still holds the cone data file format, the printed report's text layout and the locale number formatting in its own Qt code. These should live in shared, widget-free code so the same rules can be reused and tested without the window. The window's behaviour should stay as it is.

Today TMainForm::format_number calls ::format_number(x, '.') and then replaces each '.' with the window locale's decimal point. The data file code builds the "Taperlay" section key by key against the fields. The report is drawn through print_text_at and print_marking_pages, which are window methods. I want the file format and the report content in common code. The window will keep only thin glue. format_number becomes a call to shown_number(x, locale()), which probably comes from common/Report.h, so this file includes that header. IniFile moves from app/platform to common, so the include path changes here and in the data file code.

I am not keeping a local copy of the formatting. It should have one definition that the report code shares. A test should check that shown_number gives the same text the old replace did. That covers a locale whose decimal point is ',', and numbers with no fraction. Probably also write_cone_data/read round-trips, and both the half-cone and full-cone cases.